The catalogue mirror's record of asked spans has three faults. Two recorded spans that meet at consecutive milliseconds (within a day, across midnight, or across a year's end, leap years included) still leave a gap, so the remote gets asked for nothing. A login that may not create tables fails on the record table even when the table already exists. A source whose records all say no rows were copied counts as never mirrored. Mirrored sources should ask only for truly uncovered time, work with such logins, and count any record as mirroring.

Today UncoveredSpans sorts the covering spans by begin and walks them with a `reached` time. It reports a gap whenever a span's begin number is greater than `reached`. Catalogue times are whole milliseconds, so a span ending at 999 and the next beginning at 1000 hold every time between them, yet 1000 > 999 still yields an uncovered span {999, 1000}, and the source is asked for it. At midnight the gap is larger in number terms, because the time number is day times 144000000 plus msec, so 86399999 of one day and 0 of the next are far apart numerically even though they are adjacent in time. The same happens at a year's end.

I want the first time that may be uncovered: `reached` itself when nothing covers it yet, else the millisecond after it. The helper for that takes a time number, splits it into day and msec with kDayFactor, and correctly handles a negative remainder. It returns t + 1 unless msec is the day's last (86399999), in which case it returns the start of the next day. I am relying on catalogue_time_number numbering days so that the day after a year's last is the next year's first. Tests with year-end spans, leap year included, should confirm that. Comparing against this inside the loop removes false gaps. The tail condition "reached < end, or equal and not covered" reduces to "firstUncovered() <= end", which is the same rule written once. I will keep the pushed span as {reached, r.begin}, so the reported bounds stay as before. Tests should cover consecutive milliseconds within a day, meeting at midnight, and meeting at the year's end, each with nothing uncovered.

ReadMirrorRecord decides whether a source counts as mirrored from copied_rows > 0, and it skips rows whose times do not parse. A span that was asked and came back empty is still a record of the mirror asking, so the source should not fall back to being the local catalogue's own. I will stop selecting copied_rows and set a `mirrored` flag for any row, keeping only parseable spans in `spans`. That renames the MirrorRecord field, so the header and every reader of `copiedRows` need a look and an update. The listing side probably changes with it, since it now also asks when a table holds no rows in the span.

Table creation is the other failure. MySQL checks the CREATE right before it looks at IF NOT EXISTS, so a login without that right is refused even when the table exists. The simplest fix is to probe first with the existing "SELECT 1 ... WHERE 1=0" query and only run CREATE when the probe fails. I will pull the probe into MirroredSpansTableExists and reuse it for the unreadable-record check in ReadMirrorRecord, whose logic stays the same. CreateMirroredSpansTable becomes MakeMirroredSpansTable, so its callers and declaration must follow.

There is a race: two runs may both see the table missing and both create it. IF NOT EXISTS already makes that harmless, and a comment on kCreateTable should say so, so nobody drops it as redundant after the existence check.

Tests should pin a login without create rights mirroring normally against an existing table. They should also show that records with zero copied rows still mark the source as mirrored, and that deleting records leads the next run to ask again for the whole span.